In automatic passive mode, when the server refuses both active and passive data connections, the transfer fails but the log only records the last switch between modes. It never says that no data connection can be opened at all. The user is left guessing why the download did nothing. The log should state plainly that the server refused both modes and that this is why the transfer failed.

Today, in automatic mode, `OpenDataConnection` logs each switch. After a refused PORT or EPRT it logs "Passive mode: the server refused PORT." (or EPRT), sets the path to passive and returns whether `ConnectPassive()` returned 0. If passive is then refused too, it returns false without saying more. The other branch handles passive being refused: it logs the switch to active, opens a listener and reports success whenever the listener opened, even when the address command was probably already known to be refused (`addressRefused`). Nothing in either branch records that every mode has now been tried and refused.

I will keep one message string and log it at both dead ends. In the passive fallback I check whether `ConnectPassive` returned `kServerRefused`, so that other failures, such as a network error, do not get the "refused" wording. In the active fallback I close the listener and fail once `addressRefused` is set. The test continues the automatic-mode scenario: from the point where passive is already refused, the server now also refuses PORT. A retrieve must then fail and log the message. The command list must show PORT followed by PASV and then no RETR, which shows the transfer stops instead of sending RETR.